When a window's message hook closes the window while a hook dispatch is in progress, the dispatch keeps running over the hook list that was just freed. It reads memory that is no longer valid and can crash. Once a hook tears down the window, the dispatch should stop quietly. No later hook should receive the message, and nothing should touch the freed list.

Dispatch pushes a stack-local HOOKCURSOR onto the list's `cursors` chain. It then walks `rg` by `cursor.i`, calling each hook that wants the message, and pops the cursor afterward. HOOKLIST::Free releases `rg` and zeroes the counts, but it leaves the cursors alone. If a hook closes the window and that path frees the list, the loop keeps going. It re-reads `c` and `rg[cursor.i]`, and at the end it writes `cursors` on an object that may itself be gone along with the window. Checking `c` after the call is not enough, because the list's own memory may already be invalid. The news has to come back through the dispatch's own stack cursor.

So I'm adding a flag to the cursor. Free walks the whole `outer` chain, marks every live dispatch as gone, and clears `cursors`. That covers nested dispatches, where the outer ones get marked too. Right after each hook call, Dispatch checks its flag. If the flag is set, it returns true at once without restoring `cursors`, treating the message as consumed because nothing else should hear it. I still need to check that the window teardown path really goes through Free. A test should close the window from inside a hook, including from a nested dispatch, and confirm that later hooks are not called and no freed memory is touched.